The shared test helpers carry needless ceremony. TempDir builds its directory name in a local string and copies it into its member afterwards, and Drain sits alone in an anonymous namespace. I want these helpers leaner and plainer so the test support is easier to read, with no change in behaviour.

Today TempDir's constructor makes a local `pattern` from the temp directory path plus "tesselet-test-XXXXXX". It lets mkdtemp fill in the X's in that buffer, throws on failure, and only then assigns the result to mPath. mkdtemp edits its buffer in place, so I can initialise mPath with the pattern in the member initialiser and hand mPath.data() straight to mkdtemp. That drops the copy and the extra step. This needs mPath to be a std::string, so the header still needs a look. If mkdtemp fails, the constructor still throws before the object exists, so the destructor never runs on the unfilled pattern, the same as now.

Drain is the only thing in this file's anonymous namespace. Marking it static gives the same internal linkage in a simpler form, and it fits the other test files, which are dropping their anonymous-namespace helpers as well. Neither edit changes what the helpers do, so the existing TempDir and RunCli tests should simply keep passing.